Several image effects (blur, grey, contrast and the mix passes) show wrong colours along the borders of the processed image. The picture should look clean right up to its edges, with no fringe coming from outside the image content, whatever effect is applied.

Every pass draws `source.fullquad`: the grey and contrast passes, the three draws in `MixPass`, and the first blur draw. The two blur samples in `drawSamples` also use it, shifted by `radius_` over the texture width and height. The artifacts probably come from this quad's texture coordinates reaching past the real image content, for example into padding or across the border. Near the edges, the sampler then pulls in texels that are not part of the picture. Blur makes this worst because its shifted copies deliberately step beyond the edge.

The image texture already carries an edge-aware quad, `edgequad`, so I switch every draw to `source.edgequad`, including the second-texture argument in `MixPass`. I prefer this to adjusting wrap or filter parameters inside each pass, because it fixes the geometry once on the texture and keeps the passes uniform. I still need to check how `edgequad` is built and that the shifted blur quads behave at the borders. A test should run each pass on a small image with a distinct border colour and check that the edge pixels contain nothing from outside the image.